The Gnuplot test that checks head settings and sections appear only for tables with rows also pins details it does not own. It calls the internal title helper `_plottitel` directly, and it fixes the exact text of the two-curve K_1/K_2 knot plot. This blocks reworking how titles and multi-curve plot commands are built. The test should check only what its name promises, through the generated command file.

The test writes the command file and checks several fragments of it. These are the Masse section for Knoten 4 with its title, labels, ranges and single `3:4` curve, the logarithmic normG mapping, the filtered `kil` plot, and the absence of the ZUSTANDSGROESSEN and KRAEFTE headers. Two checks go beyond that. One asserts the exact continuation layout of a plot with columns 3:9 and 3:10 titled K_1 and K_2 on linestyles 10 and 11. The other calls `mpm._plottitel` with empty parts and expects "Knoten 4, Masse". The title result is already covered by the `set title "Knoten 4, Masse"` fragment, so calling the helper adds nothing except a tie to its signature and access level.

I am dropping both checks and leaving the rest of the test as it is, so it still pins the section gating and the single-curve layout. I am not rewriting the K_1/K_2 string to some new form, because multi-curve joining is not what this test is about. Any other test that covers multi-curve output, and any other direct use of `_plottitel`, probably needs a look so the wording stays covered in one place. The test should keep confirming that tables without rows produce no section header.